Several files in the GUI namespace each define their own file-local constant named GROUP, and each one means something different. It is a histogram sample-group count in one file, a settings group name in another, and a mean/median window size in a third. Reading or searching the code is confusing, so each should get a name that says what it means.

In the histogram painter, GROUP is a constexpr int equal to 5, declared in an anonymous namespace. PaintSeries uses it to skip drawing a column when median mode is on and J % GROUP == 0. Elsewhere, another GROUP is the QString "Auto" that the device manager passes to QSettings::beginGroup. A third GROUP, again 5, sets the window size in the mean/median helpers. Because each one is file-local, nothing breaks today, but the shared name hides three unrelated ideas. Someone grepping for GROUP cannot tell the settings key from the sample count.

I rename this one to kHistogramGroupSamples and keep its value, so the skip condition behaves exactly as before. I considered one shared header constant for the two integers that equal 5. I keep them separate because that would tie the painter's column spacing to the averaging window, and that coupling is probably worth a separate look. The other files get their own names, kAutoGroup and kMeanGroupSamples. Since this is a pure rename, no new test is needed; existing rendering checks should still pass.